When the archive tail search fails on a failed move or read, the error reported names whatever call happened to touch the file last, not the call that failed. The report should carry the failing call's own code. Callers should also get the tail's end directly from the search, not from where the file happens to be positioned.

Today find_archive_tail returns a bare bool. Its callers, such as extract_archive and the package reader, then call last_os_error() for the report and read signed_part.position() for the tail end. To keep that working, the search goes out of its way to copy the byte-by-byte search it replaced. give_up and the short-file path make a final move back 23 so the thread's last error and the file position look as the old stub left them. That ties the error code to a side effect. After a failed read, the reported code belongs to that extra move, not to the read.

I'll return a small result from the search: whether the tail was found, where it ends, and the failing call's error from file.error(). Then the stub-imitating moves can go. When every window has been examined without a match, there is no failed call to name. In that case error stays 0, and extract_archive falls back to last_os_error() as it always has. The package reader takes tail.error as is. carries_archive and inspect_certificate_table read tail.end. The search still moves to the end on success, so load_record keeps working.

The tests need to change with this. The equivalence test should compare found, compare end with the old search's position, and expect error 0 when nothing is found. A file whose reads fail with code 5 should come back not found, with error 5.